Integer stills are not passed through faithfully. A Check Alpha matte written to 16-bit PNG, TIFF or DPX is sRGB-encoded, even though coverage is data and should be stored as values. Stills made by other tools that declare a gamma, BT.709 or Kodak log are decoded by their transfer but rewritten in sRGB, so a pass-through no longer matches its input code for code. A 10-bit DPX also comes back as 16-bit. Separately, Ctrl-C during a sequence should report which finished frames were kept. Downstream tools need to be able to trust these files.

Today the writer picks one of three outcomes. If the colour configuration names an output space, it writes in that space. Otherwise, unless `raw` is set, it sets `encode_` for any integer file in a format that does not store linear, and tags it sRGB. Anything else, unless `raw` is set, is tagged linear. The source's own transfer plays no part in this. A gamma PNG from ffmpeg, a KodakLog DPX or a 10-bit DPX is read, keyed, and then re-encoded with the sRGB curve. A matte from Check Alpha goes through the same path and ends up sRGB-encoded, which the current test even checks by decoding with `srgbToLinear` and allowing a slope-scaled error of 13 steps.

The cause is that output encoding depends only on the output format and data type. My plan is to describe the source's encoding, whether sRGB, a gamma, BT.709 or log, from its spec and format. When the output format can say that encoding and the source was integer, the writer uses it. Otherwise it falls back to sRGB. Float sources still go out in sRGB, as they always have. This keeps a black-screen pass-through identical to its input. I prefer it to adding more special cases around `encode_`, because the tag then always states what was actually written, and that holds in EXR too.

Mattes get their own flag in `WriteOptions`. It skips the colour configuration and tags the output linear in every format. With `raw`, the values are still in the source's encoding, so I tag that encoding only where the source declared one and the format can hold it. An untagged TIFF then reads back as sRGB, as before, while its raw EXR is tagged Linear. An untagged 10-bit DPX should come back with no tag at all. TIFF has no way to record a linear matte, so the test should skip the tag check for it. For bit depth, 10 or 12 bits stay as they are only when the output is DPX or TIFF, the source was the same format, no data type was asked for, and the spec's format matches the source's.

Other pieces need to move with this. `isDisplayEncoded` loses its purpose once this lands. The `writeImage` comment must describe the new rule. The sequence driver probably needs to catch SIGINT, exit with status 130, and report what it kept. That needs checking where the frame loop lives.

The tests should pin all of this down. Matte PNG, TIFF and DPX must match the float EXR matte within 0.5001/65535, and PNG and DPX must carry a linear tag. For each external still, the output must keep the input's format and its oiio:Gamma, BitsPerSample and dpx:Transfer attributes, and for PNG the gAMA chunk, read from the file's bytes. The codes must match within 0.01, except plain.tif, which gets one 16-bit step because the library's sRGB curve is that close. The float EXR must match the transfer computed independently, using the Cineon formula for log, within 2e-5 relative. The `--raw` EXR tag also needs checking.

For the interrupt, I pre-make six large frames, key them with one thread, wait until the log says "frame 2/", then send INT. The test checks for status 130 and the exact line "veilcast: interrupted; N of 6 frames were written (k.0001.exr and|to k.000N.exr); the frame being keyed left no partial output". Using expectOnly, it confirms that no partial files remain.